The single-node Radau entry point, radau_node, keeps its own scalar copy of the last-pivot recurrence and of the search loop. The batched radau_nodes already does the same work for many nodes at once, and it is built to perform exactly the operations each point would have alone. Two copies of the same numerics can drift apart, and a fix made in one can be missed in the other. I want a single implementation behind both entry points, with radau_node returning the same bits it returns today for every input.

Today radau_node calls finish_search on a fresh start_search(lo, hi, nullptr). finish_search loops, calling last_pivot_fast for f and its slope at s.t and handing them to radau_step until that step reports a node. last_pivot_fast runs the three-term recurrence over k from 0 to m, using alpha_tilde as the last diagonal and no coupling at k == 0, and then calls finish_pivot. The grouped template that radau_nodes uses already runs this same recurrence and finish_pivot for Group points side by side, and its comment promises that each point sees exactly the operations it has alone. So the scalar path only duplicates it, and I can drop both last_pivot_fast and finish_search.

The simplest way to keep one path is to have radau_node call radau_nodes with count 1. It passes the addresses of lo and hi, nullptr for the start, and one output slot. I will define it after radau_nodes and keep it in sharp_detail. Once the scalar helpers are gone, the comment on the grouped template can no longer say "the same" as last_pivot_fast. It has to name the recurrence and finish_pivot directly. I prefer this to keeping the scalar helper and having the batch call it per point, because the whole point of the group is to interleave the recurrences so that none waits on its own latency.

Some edge cases need a look. With a count of 1, the batch's handling of a partial group has to work. The restart logic in radau_nodes, where the "again" searches are started once more from lo and hi with no start, must give the same node the plain loop in finish_search would have given. The old loop had no cap or restart, so I want to confirm run_searches converges identically for a single search. A test should compare the bits of radau_node against the node computed before this change, and against the matching entry of a larger radau_nodes call, over a range of m, alpha_tilde and intervals. It should include an interval that drives the search into the restart path.